Test-playing in the level editor writes the document to a temporary file and plays that file. This brings a private scratch folder, failure paths when that file cannot be written, and cleanup on signals. The editor should play the document as it stands straight from memory. Proofs should still name the level and hash the same body as the saved file.

Today TestPlay only knows a path. startAttempt calls session.startLevel(options.levelPath), and run() gets the proof hash from LevelHash::ofLevel, which reads that file and fails with "cannot read the level …". I mean to give the Options a levelText. When it is not empty, startAttempt goes through Session::startLevelText(levelPath, text), with the path kept only as the level's name. The hash comes from LevelHash::ofText, so the file read and its error path are skipped. I keep the path route for callers that play a real file, so an empty text means "use the file". I don't make the editor write the file first. The point is to drop the scratch folder, and the StopKeeper and LevelView can then lose their folder handling too.

The important thing is that the hash of the text equals the hash of the saved file. ofText should take the same body, after the header lines, as readBody does, which is why bodyOf is split out. A test should check that a level loaded from memory gives the same objects and positions as its file, and that the hash of a text matches ofLevel of the same file.